The grid delegate source doesn't match the project's formatting style. Several function signatures and a couple of long expressions run past the line-length limit, and the neighbouring grid, header and test sources drift the same way. Running the formatter over these files now produces noisy, unrelated changes, and whitespace churn clutters real reviews. Bring the delegate source, and the files that belong with it, in line with the configured style. Nothing about how the grid edits, paints or completes text should change.

In the delegate source, several function definitions sit on one line that runs past the column limit the rest of the project follows: createEditor, updateEditorGeometry, paint and paintFixedCell. Two expressions inside paintFixedCell are also too long. One is the currentRow boolean, which checks the view, its current index and the row. The other is the corner point for the modified-row dot, which is chosen by the rtl flag. Everything else in the file already fits. The drawText call in paintFixedCell stays on one line, so the limit is probably a little above that line's length.

The cause is that this code was written or edited without the formatter being applied. I will not hand-wrap lines where I think they look best. Instead I will let the project's formatter configuration decide every break. That way the result is reproducible and the next run makes no changes. The formatter's choices follow a pattern. Overlong parameter lists break after a comma, and the continuation aligns with the opening parenthesis. An overlong initializer breaks after the equals sign, and the right-hand side goes on an indented line of its own.

The same pass has to cover the related files, or they stay inconsistent. In the header, the paint and paintFixedCell declarations need the same wrapping as their definitions. The grid source changes in both directions. Its constructor initializer list is currently split, but it fits within the limit, so it joins onto one line. The scrollbar connects and the delegate-signal lambdas are too long, so they get wrapped and re-indented. In the editing test, the include order changes. This is probably because the formatter sorts case-insensitively, which puts TKVCalendarEdit after TfrmTolvexMain. A long for-loop header also gets split. The completion_data rows get reflowed too, and the aligned trailing comments on addColumn close up to a tighter alignment. That reflow makes the test table less compact to read, but I accept it rather than fight the tool.

The main risk is an accidental semantic change while touching this much text. All edits are whitespace and line breaks, plus one include reorder. The include move is safe only if none of these headers depend on being included before another, which probably holds but is worth a quick check. I will also check that no string literal in the test rows was split or rejoined in a way that changes its value. An example is the "\x01" "ab" concatenation in the caret row.

No new behaviour needs a test. The existing grid editing tests should pass unchanged, including completion, row-number selection and the paint paths for the current-row arrow and the modified-row dot. The real check is that running the formatter again over these files produces no further changes.